Each cycle, the analyser's run window shows and stores only the component concentrations. The gas quality properties computed from the composition are never kept beside the stored row. An un-normalised component total that falls outside its limits also passes without notice. The run should store those properties with each stored cycle, creating the place for them only when a plant actually produces them. It should also warn the operator with a visible label, plus the warning window once, when the total goes out of its limits.

The run window's store adapter forwards StoreResult to the service and does nothing else. The store interface now has a default no-op StoreGasProperties, so I override it in the adapter. I hold a lazily created TGasStore, built from the service's ConnectionName and FileName on the first call. That way a plant that never evaluates gas properties never gets the table. This matches how the signal archive is opened on its first signal. Exceptions from the store pass through, because the run control catches them and writes a history line instead of losing the composition row. A test should check that no store is made before the first properties and that a second call reuses the same one.

For the alarm, the view gets a new label built with warnLabel and RunTexts::GasAlarm. It starts hidden and goes into the same panel loop as the other warning labels. ShowGasAlarm sets the label's visibility on every call. It raises the warning window through services_.Warning->ShowGasTotal only on the false-to-true edge, tracked in gasAlarm_. Raising it every cycle would keep reopening the window while the total stays out. When the total returns within limits the flag resets, so a later excursion warns again. The call is already guarded against a missing Warning service. Tests should pin down that repeated "on" calls show the window once, and that on-off-on shows it twice.